Two host-side faults spoil play. When a tank is killed, a status its player sent earlier (full health, in play, where it stood) can reach the host afterwards and bring the dead tank straight back. And when the host's window has been inactive, its players' fire requests pile up; on its return the host fires every one of them at once. A dead tank should stay dead until it really re-enters. Requests that waited too long should be dropped rather than fired late.

Today the host takes a player's reported health through accepted_health. A report is never above the host's copy, except that a slot held below 1 accepts exactly 100 as a re-entry. A status sent before the player learned of its death also says 100, so the host cannot tell it from a real re-entry. Statuses carry no sequence number I could compare instead. So I keep, per slot in ProtocolState, a flag that send_damage sets on every hit and that an out-of-play status clears. 100 is taken only with the flag clear, or from a tank at the origin, which is where the first status after entering stands if the out-of-play reports were lost. A slot the host holds dead also stays out of play whatever its status says. The array is sized by a new kPlayerSlots, which the source pins to kMaxPlayers with a static_assert.

For stale fire, the host needs to know how long a message sat waiting for the game on this machine. That belongs to the transport, so Transport gains a waited_ms callback, and a null callback means messages never wait. Above kStaleFireRequestMs, 100 ms or about eight frames at 85 a second, the host drops an unnumbered request and counts it. Shots the host already numbered, and chat lines, keep their place however long they waited.

While I am here, the handle_system_message comment should state that a repeated creation renews the slot and a destruction of an unknown player changes nothing. Whether the code already behaves that way still needs a look.

Tests should cover:
- a kill followed by the old status leaves the slot dead, with one kill announced;
- re-entry works both via out-of-play and at the entry point;
- late fire requests are neither created nor relayed.